When DUMP_TEXT finishes, the user gets no plain-words account of what it did. They cannot tell how large the ROM was, which job's table could not be read, whether each script was written completely, where an earlier script was kept, how many banks or blocks ended on a fault, or which fatal error stopped the run. A short summary at the end would answer these questions without making anyone read back through the console output.

Today `run_dump_text` returns only an exit status: 0, or -1 when a script cannot be created or written. `load_table` returns nothing. It only shows "\nTable file not found: <path>" on the console when the file cannot be opened or read, or when a read fails after the first block. The caller therefore has no way to learn which job lost its table, and the exit status cannot carry the rest of the outcome either. I plan to have `load_table` return false exactly when it showed that message. I also plan to have the run fill in a per-run record held on the context as `ctx.report`. The record holds the ROM size (with `kUnknownSize` when the size cannot be told), a per-job flag for a missing table, a per-job flag for a written script, a per-job `KeptScript`, a fault count, and the fatal message. It has one slot per job, `kJobCount` = 2, with the main pointer-table script first and the intro script second. I prefer this over parsing console text or widening the return code, because the return code stays as it is and the summary can be composed from the record alone.

Edge cases need care. A table that is read only partly still counts as missing. A script counts as written only when it is complete and in place. `kept` holds "" when no earlier script existed. `fatal` stays nullptr unless a fatal error ends the run. The `DumpContext` definition and every caller of `load_table` still need a look, and so does whatever prints the summary. Tests should pin down the return value of `load_table` for an unopenable file and for a mid-file read error. They should also check that each field of the record is right after a clean run, after a missing table, and after a fatal write failure.